When a reply streams a long code block, every new chunk makes the block throw away its text and colours and start over. The block flashes back to plain text on each chunk. Large blocks, which are coloured in the background, may never get colours while the stream is still running, because each result is dropped once newer code arrives. The work also grows with the size of the block. A block that only grows should keep the text and colours it already shows, add the new end, and colour that end once its colours are ready, without flicker.

Today `setCode` stores the code, updates the copy button and calls `rebuildText`. That builds a new flow with `FlowBuilder::plain`, clears `_colours`, bumps `_highlightGeneration` and highlights again. Small text is coloured at once, from the cache or synchronously up to `kSyncHighlightChars`. Anything larger starts a thread-pool job whose result is applied only if the generation has not moved. When the next chunk arrives before that job ends, the generation has moved, so the result is thrown away and a new job starts. For a large block that is still streaming, colours probably never land until the stream stops, and the pool keeps doing highlighting that no one uses. Each chunk also lays out the whole document again and repaints it plain.

My plan is to keep the shown text in a member, `_shown`, and compare it with the new `shownText()`. If the new text starts with the old one and a flow exists, I append only the tail with a new `FlowBuilder::appendPlain`, in the plain code colour, and call `flowChanged`. Otherwise I fall back to `rebuildText`. If the shown text has not changed at all, which happens for folded code whose visible first lines stay the same, only the fold bar's line count needs updating. So I split the geometry part of `rebuildText` into `placeCode` and compute `_lines` in `setCode` as well.

Background colouring becomes a single running job, `highlightLater`. If a job is already running, I only set a flag so another run follows with the newest text. The append path does not bump the generation, so when a job for an earlier prefix comes back, its colours still fit as long as `_shown` starts with the text it coloured. Those colours are applied and the part added since stays plain until the next run. A full rebuild does bump the generation: its stale results are skipped and another run is started. Results for text that has since been streamed past are forgotten from `HighlightCache`, as before. I also want `uiDispatcher()` called on the UI thread before the job starts, not inside the worker. It probably creates its object lazily, and creating it from a pool thread would give that object the wrong thread.

`applyColours` should no longer recolour everything. I compare the new spans with `_colours` up to the first span that differs, which needs an `operator==` on `ColourSpan`. From the start of that span to the end of the old colouring I reset the text to plain, then apply only the new spans from that point on. A token that was cut at the old end and now continues is then fixed rather than left half-coloured. If nothing differs I return early and skip the invalidate. When there is no flow, I just store the spans.

`wantsColours` collects the conditions for colouring: a non-empty language, non-empty shown text, and a size within `kHighlightMaxChars`. The sync threshold still applies only on a full rebuild. The preview's in-place path already reaches `setCode`, so nothing else has to change for code blocks. The mermaid block gains a similar in-place append through the same `appendPlain`.

Tests should cover four things. First, feeding growing prefixes keeps the earlier colours on show while a job runs. Second, `highlightPending` goes false and the final text ends up fully coloured. Third, a change that is not a prefix rebuilds correctly. Fourth, a folded block updates only its line count.